Every isolation scan opens with the same steps: draw the border, open all relays, set SWITCHSTR1, then run the idle check and close the border if that check fails. Each scan repeats this by hand, so the copies can drift apart. The opening should live in one place, and scans should keep behaving as they do now.

Right now scan_isolation_selected calls begin_border, clears the card with qvsw_clearCard, sets SWITCHSTR1, and then runs isolation_idle_check with "#13\n". On RES_CANCEL it returns without closing the border. On RES_ABORT it calls end_border first and then returns. scan_isolation does the same work, except that it builds its IsoScan state between the relay setup and the idle check. That state does not touch the relays, so it can move after the check. A single shared opener taking the title and the idle label fits both callers. It returns the idle result, and it closes the border only on abort.

The subtle point is the cancel path. A cancel leaves the border open today, and the helper has to keep that exactly as it is. The callers then return whatever the helper gives back when the result is not RES_PASS. That works only if isolation_idle_check can return nothing besides pass, cancel or abort. Its header comment lists only those three, but I should check that. A test should cover all three outcomes: on pass the scan continues, on cancel it returns -1 with no end_border call, and on abort it returns 2 after end_border has been called once.